The window classes still carry their old numbered names, such as TForm1 in display/Unit1Form.h and TForm5 and TForm9 in Unit5 and Unit9. Nobody can tell what these classes are from the name. The main window and its sibling dialogs should get descriptive names and live under a ui folder, so that tests and tools read clearly.

This test file includes display/Unit1Form.h. Its Running helper's Form() returns a TForm1& taken from program->form1, and Sweep then drives that window through Button2Click. The main window class is being renamed to MainWindow and its header moves to ui/main/MainWindow.h. So this file has to swap the include and change the return type of Form(). The member program->form1 keeps its name. The button and edit handlers, such as Button2Click, also keep their names here. I rename only the types and leave the member and handler names for a later pass, which keeps the change mechanical and easy to review.

Every other user of TForm1 has to move too: the Program setup, the benchmarks, the journal-replay tool and the test fixtures, along with the dialogs that get their own new names. The include order should stay alphabetical, so the new ui/ include goes at the end. No behaviour changes. The existing sweep tests should still pass unchanged, and a clean build with no leftover reference to Unit1Form.h is the real check.